Following the README, a new author runs three commands: `scenarioc new Ponte 48 my-scenario`, then `check my-scenario`, then `compile my-scenario`, with no other option. This first run should succeed, print nothing on stderr, and leave the compiled files inside `my-scenario`. Nothing guards that path today.

The process tests check that `main` passes on its arguments and exit status, and that an early-stopping reader leaves no temporary directory. The compile tests mostly pass `--out` and absolute temp paths. Nothing drives the bare path a newcomer takes: a relative scenario name, run from the directory that holds it, with compile writing next to the sources. Whether a freshly generated scenario passes `check` and compiles with no warnings, and where compile puts its output by default, still needs a look. The nearby `--out` work, which now creates a missing output directory and fails when its parent is missing, suggests defaults are in flux.

I'll add one end-to-end test through `SCENARIOC_EXE` rather than the in-process helper, so the real binary and the working directory are used. It `cd`s into a `TempDir` and chains the three commands with `&&`, discarding what `new` prints. It expects status 0 and an empty stderr from compile. It also expects `Ponte_linea.dat`, `Ponte_48.sim` and `Ponte_48.dat` to exist as regular files in `my-scenario`, reporting each missing name.